Reading an object file costs far more than its size warrants, and a damaged file can make it cost far more still. The whole file is copied into memory and then every section is copied again. Names that share one long string are each scanned to their end. Section headers that point at the same bytes make every view show and decode those bytes once per header. The reader should take time and memory in proportion to the file. It should reject sections that share bytes, naming the two sections and the offset. Open and read failures should report the system's reason.

Today `readElfFile` freads the file in 64 KiB chunks into a vector and hands it to `readElfImage`. For every section in the file, `readSections` then assigns a fresh `std::vector` of that section's bytes. So each byte is held at least twice, and the first buffer is thrown away. `stringAt` memchrs from the name's offset to the next zero and copies the result into a `std::string`. A symbol table whose names all point into one long string with one zero at its end costs the number of names times the string's length. Nothing checks whether two section headers cover the same bytes. A crafted file can repeat one large range under thousands of headers, and every view will walk it each time.

I want the image to keep the file's bytes once and have sections, section names and symbol names refer into them. For a regular file with a nonzero size I mmap it read-only and private. The image owns it through a `shared_ptr` whose deleter unmaps it, so the spans stay valid exactly as long as the image does. If the mapping fails, or the file is a pipe or other non-regular file, I read it instead, stopping at the configured maximum so that an endless stream cannot exhaust memory. `readElfImage` still takes a caller's pointer. It copies the bytes once into a shared vector, so the caller's buffer need not outlive the image. An aliasing `shared_ptr` keeps that vector alive through its data pointer. I considered keeping the fread loop and only switching sections to spans over the loaded buffer. That still copies the whole file for no reason, and mapping is what makes a large file cheap.

For names, rather than memchr per lookup, I index a string table once: I record the position of every zero byte in order. A lookup is then a `lower_bound` for the first zero at or after the offset. Building the index is linear in the table, and each name costs a logarithm. Offsets into the middle of a string, as linkers produce for shared suffixes, still resolve. An offset past the last zero, or at or past the end, still fails as before.

Overlap is checked after all headers are read. I collect the extents of sections that are not no-bits and have a nonzero size, and sort them by offset, breaking ties by index so the result is stable. Then I compare each extent with its predecessor. No-bits sections are left out because writers give them the offset of the following section. A no-bits section that lies in the file still keeps its bytes, since the assembler writes .bss as zeros. Ends are computed in 64 bits so that offset plus size cannot wrap. The message names the lower index first.

Errors now come from `strerror`. A directory gives EISDIR, a null path gives EFAULT, and a failed open or read gives its errno. Read is retried on EINTR. The old "cannot open path" wording goes away, so the caller probably needs to add the path itself; that still needs a look. An empty file skips the mapping, reads nothing, and parses against a local zero byte. Because section bytes become spans and section and symbol names become views, every user of `bytes` and `name` has to move to spans and string views. That includes the objdump views, the disassembler's operand symbols, and tests that built sections from owned vectors.

Tests should check several things. Two overlapping sections are rejected with the expected message, and a no-bits section placed at the next section's offset is accepted. Many symbols pointing into one long string read quickly and correctly, including suffix offsets. A name offset with no terminating zero is refused. A missing path and a directory report system errors. Parsing from a caller's buffer still works after that buffer is freed.